When a crawl finishes from the crawl window, the saved site folder cannot serve itself. There is no record of the site's host and no copy of the sitepreview program beside the pages. A finished copy should carry both, so it can be previewed and browsed on its own later.

Today the crawl window test only checks that a full run reaches 5/5, writes the pages such as a.html and logo.png under site, calls power-off as asked, and shows the completion message once. Nothing leaves the copy ready to serve. The capture path probably already writes url.txt with the host and places the program beside the copy. Its tests expect url.txt to read the bare host, and expect no program file only when sitepreview_program is empty. The crawl session should do the same on completion, and the natural way is to reuse that shared site-serving step rather than write a second copy of it.

To check this I extend CrawlRunsToCompletionFromTheWindow. It reads site/url.txt with fs::ReadWhole, which needs the base/fs.h include, and compares it with server.Host(). It also asserts that site/sitepreview exists. The crawl window fixture probably has to supply a program path, which still needs a look. The case where no program is found is probably already covered by the capture tests.